Filling "[title]" placeholders from a data row goes column by column today. With a wide table that gets slow, since each column costs another pass over the text. It also re-substitutes placeholders that a value itself contains. Merging should take one pass, whatever the column count, and insert values as they are.

Right now getMerged replaces titles one at a time in column order. Each column scans the whole text again, so a 20,000-column table means 20,000 scans per copy. Because later columns run over text that earlier replacements produced, a value like "[b]" in column a gets turned into b's value, which is wrong.

I plan to walk the text once. At each '[' I look for the next ']' and take what lies between as a candidate title. I look it up in a hash, columnOf, built when the data is loaded. I cap the search at longestTitle so an unmatched '[' can't make a long scan. The hash keeps only the first column for a duplicated title, which gives a clear rule. Titles can contain brackets, for example "x]y" and "[z". That means I have to try the nearest closing ']' first and then longer spans, and try each '[' in turn, so "[[x]]" yields "[1]" and a lone trailing "[" stays. The header needs QHash and the two new members, and the comment needs to state the new rules. Tests should pin down four things: values inserted literally, the bracket edge cases, first-column-wins, and the existing short-row and no-data cases. A benchmark with 20,000 columns can guard the speed.